Today every picture handed to the DirectDraw screen is held back until the next display refresh. Some callers need a picture shown at once, without waiting for that refresh. They should be able to ask for this, while every existing caller keeps today's refresh-paced behaviour.

At present `DirectDrawScreen::show` converts the pixels into `picture_`, records them for screen capture, and calls `showPicture`. That scales the picture into the window's frame and ends with `screen_.show()`, which `WindowScreen` documents as showing the frame at the next refresh. So there is no path that presents without waiting. The choice has to reach `WindowScreen::show`. I'm giving it a `wait` parameter that defaults to true, with "at once where `wait` is false". Then I thread the same defaulted flag through `DirectDrawScreen::show` and `showPicture`, so existing calls compile and behave as before.

I'm not adding a separate show-now method, because it would duplicate the conversion and capture work. Capture recording still comes before the show, and `screenShown()` still follows only a successful show. `blank()` probably keeps waiting. `WindowScreen::show` still needs a look at how it skips the pacer's wait when `wait` is false. A test should check that the default still paces, and that `wait = false` returns without waiting and still records the capture.